Tools can only ask the editor for an Undo of the last step. They cannot ask for Redo, cannot check whether Undo or Redo may run, cannot learn which tool was current before, and cannot have a neighbouring step undone or redone along with their own. Tools need these so they can drive and react to the editor's Undo and Redo as the user gives them.

Today IVxToolHost offers tools a single Undo, described as the editor's Undo of the last step with every tool told, plus DiscardRedo. The adjustment tool uses that pair in FinishAdjustment and CancelAdjustment to drop its working reduction. There is no way through the interface to ask whether an undo or redo can happen, to redo, or to reach the previous tool. The editor already has PreviousTool, but it is not part of the host interface. I will add CanUndoStep, CanRedoStep, UndoStep and RedoStep, which mirror the user's commands: the current tool is put away and back, and every tool is told. I will also add PreviousTool and a RequestRepeatStep hook that a step being undone or redone can call so the step before or after it goes as well.

I am renaming Undo to UndoStep instead of adding beside it, so the interface does not have two names for one thing. That means the adjustment tool's calls change too. TVxGraphicsEditor implements the new methods by forwarding to its own CanUndo, CanRedo, Undo and Redo, and RequestRepeatStep sets RepeatStep. Whether the editor's Undo and Redo loop on RepeatStep still needs a look. A test should check that undoing a step that requests a repeat also undoes the step before it, and that cancelling an adjustment still leaves nothing to redo.